The functions that walk a trajectory through the real-trajectory store take that store as a parameter named `st`. Elsewhere, for example in `write_fitted_track` and in the cached pointer `reals_`, the same store is called `reals`. The inconsistency makes the code harder to read and search. Give the store parameter one consistent name across the step check, tables, velocities, track writers and track picture, with no change in behaviour.

Today `step_length` and `StepCheck::accept` take a `const RealTrajectoryStore& st` and read `x`, `y`, `real_traj` and `real_traj_length` through it. The same short name appears in the `accept` methods of `PointTable`, `TrajectoryVelocities`, `TrackTable` and `TrackPicture`, in `TrackPicture::finish`, and in `TrackPoints::lines` and `write_track`. Meanwhile `write_fitted_track` already calls the parameter `reals`, and `TrackPoints` caches `reals_ = &st`. So one object goes by two names, and `st` says nothing about what it holds. I'm standardising on `reals`, the name already in use, rather than introducing a third name or renaming the existing `reals` to `st`.

This is a pure rename within each function body, so every use has to move together. That includes the cache comparison `reals_ == &st` and the assignment `reals_ = &st` in `TrackPoints::lines`, which become `&reals`. Nothing in those functions is already named `reals`, so there is no shadowing. I should probably also check the header declarations so the parameter names match. No test needs to change. The existing step, table and picture outputs should come out byte-identical, and confirming that on a sample run is the check I'd want.